Every caller port today can only be a serial device, either a modem line or a pseudo-terminal. A port should also be able to carry the caller's bytes through the board's own line, selected by setting the port's variable to "relay". That way a caller can be served without any serial device at all.

Right now OpenCallerLine takes the device name from CallerDevice(port) and always hands it to SerialLine::Open with the requested flow. CallerDevice returns VELTRANE_COMn when that variable is set and not empty, and /dev/ttyS(n-1) otherwise. The header comment already says other carriers implement CallerLine and are picked in OpenCallerLine by the variable's value, so that function is the one place to branch. I keep the device string as it is and compare it against the relay name, a constant in the relay line's header. When it matches, I open the relay line instead, passing it the opening's error slot.

Flow control means nothing to the relay, so it is not passed there. The serial path stays exactly as before. The device field still records "relay", which keeps messages meaningful. The comments in the CallerLine header and above CallerDevice need updating to mention the relay.

Tests should check three things. Setting VELTRANE_COMn to "relay" must yield a relay line. Any other value must still open a serial device. An unset variable must still give /dev/ttyS(n-1).